Three problems with the serial port. First, a USB serial adapter whose driver has no modem control, such as garmin_gps, refuses the DTR request, and today that fails the open. Only pseudo-terminals are excused. Second, a second program running as root, or one that opened the port first, can use the same port at the same time, and both end up talking on one line. Third, a write to a port that has stopped taking bytes probably ends as a short write that looks finished. It should be reported as a lost line. All three need tests on a pseudo-terminal.

Today `Serial::Open` opens the device non-blocking and reads its settings with `tcgetattr`. It relies on exclusive mode to keep others out. The comment I am adding says why that is not enough: exclusive mode stops neither root nor a program that already had the port open. After setup it asks the driver to raise or lower DTR with `TIOCMBIS` or `TIOCMBIC`. If the driver refuses, the open fails unless `IsPseudoTerminal(fd)` says the device is a pty. That check is about what kind of device it is, not why it refused. A real USB serial driver without modem lines refuses in the same way a pty does, yet it gets treated as a broken port. In `Write`, an `EAGAIN` makes the loop wait. `kWriteStallMs` caps that wait at 1000 ms, after which "the rest is given up". From the lines I have, it looks like the caller is not told the line has stopped.

For the modem lines, I will decide on the error number instead of the device type. `ENOTTY` means the driver does not handle this kind of request, and older kernels answer `EINVAL` for the same thing. Both mean the port still works. Any other error, such as `EIO`, fails the open and leaves the port free. The ioctl goes through a small `requestModemLines` wrapper, and `SetModemLineRequestForTest` lets a test supply the answer. A pty cannot produce `EIO` or imitate a garmin-style driver, so the test needs this seam to cover every answer. The test must also clear the hook in `TearDown` so it does not leak into other tests.

To keep a second opener out, I will take `flock(LOCK_EX | LOCK_NB)` right after `open` and before `tcgetattr` or any setting. That way a refused open changes nothing on the line. I considered UUCP-style lock files. They go stale after a crash and are tied to a path name. `flock` is tied to the device itself, so a `/dev/serial/by-id` alias shares the same lock, and the kernel releases it when the descriptor closes. The open is refused only when the lock is held (`EWOULDBLOCK`). A device that cannot be locked at all still opens as before, so nothing that works today stops working.

For writes, a fixed one-second stall is the wrong measure. A large write at a low baud rate legitimately takes longer than that. My plan is a deadline made of the line's own time for the bytes plus a margin, `kWriteMarginMs`, to cover scheduling and USB latency. If the port needs longer than that, the line has stopped. The write then ends with the line marked lost, never as a silent short write. `XmitWait` after a lost line must return rather than hang, and `Close` must clear the lost state.

The tests run on a pseudo-terminal. The first is a table-driven one with one case per driver answer: success with DTR low and with DTR high, `EIO`, `ENOTTY` and `EINVAL`. Each case checks which request and bits were sent and whether the open succeeded. For ports that open, it checks that bytes pass both ways. Reading what the port sent is now needed in several places, so I am moving the read loop from the every-byte test into a `Sent(count)` helper.

The stall test fills the pty buffer from the slave side until `EAGAIN` while nobody reads the master. A write after that must report `LineLost`, and `XmitWait` and `Close` must still return cleanly. The exclusion test has a second `Serial` fail to open while the first is open and still working, then succeed once the first closes. A plain descriptor holding `flock` must also keep our port out until it closes.